The page-file fuzzer only decodes pages that pass the whole-page check and are log pages, and it goes through the plain-text path. The JSON output that `decode --json` writes for each page is never exercised. A page could make that document malformed, or one that does not survive being read back, and nothing would catch it. The fuzzer should also build the JSON document for every page that passes the whole-page check. It should insist that a strict parser accepts the document and that re-serialising it reproduces the same text, so tools that consume the JSON can rely on it.

Today the harness reads the input, and when `check_whole_page` returns 0 and `is_log_page` holds, it copies up to `kReceiveSize` bytes into a cleared `kPageBufferSize` buffer and calls `decode_log_page`. Nothing else is looked at. Pages that pass the whole-page check but are not log pages never reach any decoder. The JSON layer is never built at all, even though `decode_page_bytes` now offers a way to decode a checked page into JSON entries the way decode does for a page file.

I plan to keep the existing log-page path as it is and nest it under the check. After it, for every checked page, I'll run a round trip. The round trip resets the kept messages with `pages_messages_reset(false)`, so messages don't pile up across inputs and stderr stays quiet under the fuzzer. It then starts a document with `json_doc::begin`, fills "pages", "exit_status" and "messages" as decode does, and dumps it with the replace error handler, since non-UTF-8 strings are meant to come out as U+FFFD. It parses that text with exceptions off and traps if the result is discarded, is not an object, or has a "pages" entry that is not an array. It dumps the parsed value again with the strict handler and traps if the text differs. A strict dump that succeeds proves the first dump really produced valid UTF-8, and identical text proves nothing was lost or reordered.

Trapping is better than asserting because it works in any build mode. One edge case is that `back["pages"]` on a const object is only sound once we know the key exists. The check only runs after `is_object` has passed, but a missing key would still need a look. A regression test should feed a page whose decoded strings contain invalid UTF-8 and confirm the round trip holds.